Rewriting a DV file makes an enormous number of tiny positioned writes. Each DIF sequence carries several packs only a few bytes apart, and every run of changed positions becomes its own write, so a batch fills on its write count long before it holds much data. Places that lie a few KiB apart or less should share one write, with the bytes between them written back exactly as the walk read them. The file must end with only the marker's bytes changed, and a torn or killed run must still undo byte for byte.

Today `place_queue` appends one `BatchWrite` per run of positions in a place. `write_put` calls `file_size_now` before every write to check whether the file was cut shorter. A batch allows at most `batch_writes_most` writes and `batch_most` bytes, which is twice `place_bytes_most`. For DV, whose packs sit a few bytes apart in every sequence, that means a write and a size check per pack. The write count, not the span, is what fills each batch.

My plan is to extend the batch's last write forward over the gap to a new run, filling the gap with the bytes the walk read. This is only correct where those bytes are still what the file holds. The key condition is that no write queued so far reaches past the end of the last write. I will keep a `frontier` in `ChangeBatches`: it starts at zero in `change_batches_init` and is pushed to the end of every run queued. A join is allowed only when the last write ends exactly at the frontier, the new run starts at or after that end and no more than `batch_join_most` beyond it, and a read window covers the whole gap. Because a place's bytes need not rise, a run can land behind the frontier, and then it simply gets its own write. The joined write's `place_end` becomes the larger of the two, so `write_put` still refuses it if the file no longer reaches that far.

I considered two sources for the gap bytes. Reading them from the file at commit time would add a read per write and race with anything else touching the file. Pulling them from the scanner's own buffer is simpler. So `place_add` takes a `ReadWindow`. The editor sets `fed` to the fed buffer only for the length of `site_scan`, and clears it afterwards. When the reader is viewing, I pass an empty window, because a mapped view's pages may no longer be the file's. The checksum settling and the journal test harness pass `nullptr`, so they never join. `run_join` refuses whenever the window or its bytes are null, or the batch has no writes yet.

The gap bytes take room, so `batch_most` has to grow; I'll make it `64 * place_bytes_most`. A join is only taken where the batch still has room for the gap plus the rest of the place (`end - k`), so the largest place still fits in an empty batch. I have to restructure the queueing step. It either opens a new write with length zero or joins the last one. Then in both cases it adds the run's length and copies the run's values, so the gap bytes land in `value` before the run's own.

With writes now covering more of the file, I'll check the file's size once per batch, after `marker_sync`. That value goes to every `write_put`. If the sync fails the size stays -1 and the loop never runs. The header comments on batches and on `place_add` need to say that close places share a write.

A test should build a PAL DV file and check that the write count is at most the number of 12000-byte sequences. It should confirm that the bytes that differ afterwards are exactly the marker's listed positions, six per sequence, so the copied gaps changed nothing. It should then tear and kill the run at the first write, a middle one and the last, and check that each case undoes to the original byte for byte.